When files are counted and printed, the rule "print a file's line or error message unless only changes are wanted and it matches what was shown for that file last time, and remember it when watching" is written out twice: once for files that cannot be counted and once for counted ones. The two copies should become a single rule so they cannot drift apart. Output must not change.

Right now, in `countAndPrint`, the branch for an uncounted file compares `counted.shown` with the message, prints to stderr, sets `changed`, and stores the message when `options.watch` is on. The branch for a counted file does the same with the line from `lineOf` on stdout. Only the text and the stream differ. I want one small helper that takes the `CountedFile`, the text, the stream, `onlyChanges` and the watch flag. It prints when needed, updates `shown` under watch, and returns whether it printed. Each branch then becomes a single `changed |=` line. I prefer this to hoisting the text and stream into variables ahead of a shared tail, because the uncounted branch ends in `continue` after its own bookkeeping. A helper keeps each branch's flow as it is.

The edge cases have to carry over exactly. With `onlyChanges` false, everything prints and `changed` becomes true. Under watch, `shown` is updated even when nothing prints. Without watch, it is never written. The helper always runs before the `|=`, so nothing is skipped. A test should pin down watch mode. An unchanged line or message is not reprinted, a changed one is, messages still go to stderr and lines to stdout, and the total follows only when something changed.